The test sources do not follow one layout. In this member-kinds test file, short loops with a single statement are split over two lines, and a few statements run past the line width the rest of the code keeps to. Other test files have the same mix: different brace placement, different handling of one-line functions, different wrapping. Every tidy-up then turns into noise in later changes, and reviewers end up reading whitespace instead of logic. The test files should share one consistent layout, and no test's behaviour, expectations or messages should change.

In this file the differences are all layout. The two loops that create the "data/x" and "data/y" directory links and count "dangling" mentions each put a one-statement body on its own line. The loop over expected lines starts its brace list right after the colon and runs long. The `ASSERT_EQ` wrapping the `corefile_open("real.tga", ...)` call sits on one line far wider than its neighbours. Nothing in these tests is wrong. They just don't match the style the sibling files are moving to, where short loop bodies join their header and long statements wrap at the column limit.

I will apply the same style everywhere rather than hand-edit a few lines, and most likely through the project's formatter so later edits stay consistent on their own. Under that style, a short single-statement loop goes on one line. The long brace list goes onto its own continuation lines, with the loop header alone on the first. The long assertion breaks after its first argument, so the expected string sits on the next line aligned under it. The other test files need the same pass: function braces on their own line in the end-to-end capture test, short helpers like `constant`, `texel` and `over_blue` collapsed onto one line, `GTEST_SKIP` guards and the `cut` loop joined, and a long `EXPECT_EQ` broken before its streamed message.

The main thing to watch is that only whitespace moves. String literals have to stay whole, including the expected "link leaves the data directory" and "directory walked already" messages and the "loading file for dir: data/real.tga\n" text. A split literal would still compile but would be harder to search for. No condition, count or expected value may change. The check is that the suite builds and every test passes exactly as before. No new test is needed, because behaviour is unchanged by design.